Saving several projects at once is slow today: each save goes through the single-project path, so the file writes run strictly one after another and `projects_saved` fires once per project. Saving a batch should write the files side by side, leave the collection's table just as one-by-one saves would, and report the failure of any write.

Today `Collection_store_project` does everything inside one `holding_table` block: it calls the project's `write`, reads its `path`, drops other keys for it in the table, stores it under that path and forgets what was sent for it. Only after releasing the lock does it fetch `_api.callbacks` and call `projects_saved`. Calling this once per project for a batch means every write waits for the previous one, and the callback fires N times. I split the body into two exported halves, `keep_written` (taking the written project into the table, returning its path, with the lock held) and `tell_saved` (firing `projects_saved`), and rewrite `Collection_store_project` as their composition so single saves behave as before. A batch path can then write in parallel, call `keep_written` per project, and call `tell_saved` once at the end. The writes themselves probably need to run outside the table lock, or the threads would just queue on it again.

For the parallelism I declare `side_by_side` here, implemented in reading.cpp, probably drawn out of what `read_project_files` already does, rather than spinning threads a second time. Its contract carries the edge cases: at most 32 extra threads, each index run once, a failure recorded at its index with null elsewhere, and no new task starting after the first failure. The batch caller then has to decide what to do about projects already written before a failure. Tests should check that every saved project sits in the table under its path, that `projects_saved` fires once per batch, that single saves still work, and that one failing write is raised.